At the shell prompt, `where` and `unload` both fall through to "Typed C is not available in this build." `unload` should work now that program unloading is in this build. With no serial port, it should say plainly that it needs the board.

`where` should check its stream number and print a usage line when the number is bad. The stack walk itself still isn't here, so a valid call should say that walking a board process's stack is not available.

A bare `setenv` should behave like the configuration command instead of stopping at a usage line.

The byte machine's and compiler's debug settings should live with those parts, not in the shell.

Today the shell's command table maps `where` and `unload` to nullptr. Their lines therefore go on down the chain and end in the typed-C refusal. `setenv` checks `call.count < 2` and prints its own usage line before it ever reaches `cfg_setenv_command`. The shell file also defines `bm_debug`, `bm_packet_debug`, `compile_debug`, `die_on_internal_error` and `die_on_error`, and the shell header declares them, as placeholders until those parts existed. Since the byte machine and compiler now have `bm_common.h` and `compile.h`, keeping the definitions here would give duplicate symbols. I drop them and include those headers, keeping only the lexer and preprocessor flags and updating the header comment. Where the moved flags are now defined still needs a check in those parts.

For `where`, the actual stack walk belongs to run control, which isn't in this build. The options are to leave it on the chain or to give it a handler. A handler is better because it validates the argument now: exactly two words, with `call.number[1]` from 1 to 32 inclusive. Anything else prints "Usage: where <streamno>". A valid stream number gets a clear message that the walk isn't available. The test should cover the boundaries: 0, 32 and 40, an extra word, a non-number, mixed case, and a hex `0x3`.

`unload` now has a real implementation behind `download.h`, and it talks to the board asynchronously. The handler should refuse up front when `board_port` is null, with "No serial port: unload needs the board". I put that check in a small helper so later board commands can reuse it. When there is a port, I set `MODE_BUSY` and pass the words after the command to `unload_command`. I return false so the shell doesn't print a prompt. The unload's final continuation calls `rpc_show_prompt` itself, and returning true would probably produce a second prompt. The comment at the head of the loading group should note that `unload` is now the exception.

For `setenv`, the configuration command already parses the whole line, including its own word. With no name it stores `VEK_` with the value 1. The shell's usage check only duplicated that parsing and contradicted it, so I pass the line straight through. The test pins this down: a bare `setenv` prints "Set variable VEK_", and `GETENV VEK_` then reports 1.

In the shell tests, the `where` and `unload` rows change to the new messages, including case-insensitive words such as `UNLOAD foo`. The setenv row changes too, and the shell test file includes the two new headers. The terminal tests that run a byte machine at idle are probably there to check that the busy mode and the prompt hand-off keep working once board-side work is live.